Our message boxes grow with their text and have no scroll bar. When an error carries a long report, such as a hundred lines of database integrity problems or one huge line of names joined together, the box runs past the bottom of the screen. The OK and Yes/No buttons then cannot be reached. Every box (plain messages, questions, and messages that already have details) should stay on the screen. It should still open with the first sentence of the text, and the whole text must remain readable and copyable. Short texts should look exactly as they do today.

Right now BoxNotifier::message, detailedMessage and ask each build their own QMessageBox. Each one takes a BusyScope::Pause, passes the caller's text to the box unchanged and execs it. detailedMessage also calls setDetailedText, and ask sets the default button. Nothing limits the text. A QMessageBox sizes its label to fit everything, so a long integrity report or a single endless line makes the dialog taller or wider than the screen, and the buttons fall off it.

I'll pull the three copies into one helper that takes the icon, title, text, details, buttons and preset. That way the Pause, the owner() parent and the details handling sit in one place, and no entry point can skip the trimming. Before the box is built, the text goes through a small fitting step. If the text has at most kShownLines lines and at most kShownCharacters characters, it passes through unchanged with its own details. Otherwise I keep whole lines from the top until either limit would be crossed, and append "……". I cut at line ends because a line chopped mid-way reads worse than one that is simply missing. I could make the label scroll or cap the dialog's size instead, but QMessageBox offers neither cleanly. The details pane already scrolls, is read-only, and lets the operator select and copy, which is exactly where the full text belongs.

Edge cases. If the very first line alone is longer than the character limit, no line fits, and the shown text would be empty. For that case I take the first kShownCharacters characters of that line and cut back to the last '。' if there is one at a position above zero, so the box still opens with a complete first sentence. I also drop blank lines at the end of the kept part so the ellipsis doesn't hang below an empty line. For details, the full original text goes first, and any details the caller already passed follow after a blank line. Those caller details are never lost, and the text they explain now sits right before them. When nothing is trimmed, the caller's details pass through unchanged, so message and ask still show no details button.

Nothing outside this file needs to change for the trimming. Callers keep calling the same three methods. The export path's errors, which probably get longer with the new disk-full wording, will benefit without any change on their side.

A test should open real boxes through BoxNotifier on a QApplication. It should cover a hundred-line text, one very long unbroken Chinese line, a question through confirm, and a detailedMessage with extra details. It can catch each box from a zero-delay timer and check four things: the frame size stays within the screen's available geometry, the shown text starts with the first sentence, the details contain the whole text, and any extra details are still present. A short text such as "导出数据完毕！" must come out unchanged, with empty details.